When the word lists change and the question history is carried over, consecutive records that name the same question are merged into one. This happens both for real repeats and for records that meet once a dropped item falls out. Each record was a separate question, answered or not, and each should be kept so the history stays complete.

Right now CarryHistory maps each old record's m_nIndex through the HistoryIndexMap and skips any record whose index is gone. It then compares the result with the last carried record. If both name the same question, it only overwrites that record's m_bAnswered instead of appending. The comment says the merge is for records that meet around a dropped one, but the check does not look at whether anything was dropped. So a question asked three times in a row also collapses into one record that keeps only the last answered state. Either way, history is lost.

The fix is to always append. Then newPos[k] points at each record's own slot, and the later step that moves a gone current record should still work, though I want to check it. The fixture comment and the expected history change. The two A records now both stay, the count goes from 3 to 4, and the current position moves from 2 to 3. A new test should pin down that repeated C and D records all survive, that a trailing gone G is dropped, and that no messages are shown.